Two problems show up when the tracer runs a program on Linux. The first is that DosSearchPath only splits a path list at ';'. A Unix-style PATH such as "/a:/b" is therefore read as one directory and nothing is found in it. A list with no ';' should be split at ':', except where the colon belongs to a drive letter such as "Q:\Two".

The second is that DosQueryModuleName only knows the current process's own module. It should also report the names of modules loaded into a debugged program. Tests also need a way to make this call fail on demand.

Right now DosSearchPath first checks the name as given. It then walks the list, splitting only at ';', skipping empty entries, and returning the first candidate that exists. When the tracer hands it PATH the way Linux stores it, "/x/one:/x/Two" is treated as a single bogus directory, so the lookup fails. I can't just always split at ':', because OS/2 lists like "Q:\one;Q:\Two" carry drive colons.

My approach is to choose the separator once, before the loop, and only when the list contains no ';'. I scan the ':' characters in the list in order, stopping at the first one that is not a drive colon. If any of them is not at position 1 after an alphabetic character, meaning it is not a drive colon, I switch the separator to ':'. A lone "Q:\Two" then stays one entry, while "/x/nothing:/x/one" splits into two. A mixed list with a ';' keeps the old behaviour. The check on the drive letter needs `std::isalpha` on an unsigned char cast, so I include `<cctype>`. The tests should pin a plain two-entry colon list, a list whose first entry lacks the file, and a single drive path that must not be split.

DosQueryModuleName currently answers only for pib->pib_hmte and returns ERROR_INVALID_HANDLE for anything else. The tracer reads module tables of a traced process, so it needs names for foreign handles. I'll ask the debug layer first through `os2::debug::module_name`. If it knows the handle, I return ERROR_BAD_LENGTH when length+1 exceeds cbName and NO_ERROR otherwise. Only after that do I fall back to the existing pib path. Before either of these, under the seam lock, I return the `module_name_failure` value when a test has injected one. That needs the new State field and its SeamFailModuleName setter alongside the existing failure hooks.